The standalone app, vorel-standalone, ignores the usual command-line conventions. Running it with --help or --version does not print usage or a version and exit. It tries to open its window instead, and an unknown option is quietly taken as a file name. Run over SSH or on a machine with no graphical session, it fails without telling the user why. It should answer --help/-h and --version/-V on standard output without needing a display, and reject unknown options with exit code 2. When no display is available it should explain that, mention DISPLAY, point to vorel render for headless processing, and exit with 1.

Right now initialise builds the Window and makes it visible first, and only afterwards splits commandLine into arguments and walks them as possible file names. Nothing checks for options, so "--help" becomes a file that does not exist. Nothing checks for a display before the window is made, so on a headless box the app fails at the GUI layer with no useful message. The fix is to move the tokenising to the top of initialise and decide everything before any window exists.

The order of checks matters. Help and version come first and must need no display, so they write to std::cout and stop before anything touches the screen. The version line uses JucePlugin_VersionString, JucePlugin_Name and JucePlugin_Manufacturer, so it always matches the build. Any other argument that starts with "-" is an unknown option. It gets a message on stderr and exit code 2, which matches the vorel CLI's "2 wrong command line" convention. A side effect is that a file whose name starts with a dash can no longer be passed; I accept that. The display check uses juce::Desktop's primary display being null. I'm assuming JUCE reports no primary display when the X connection fails rather than aborting. That needs checking on a real headless run. The message reads DISPLAY through std::getenv and tells an unset variable apart from a set one that could not be opened.

In a JUCEApplication, initialise cannot just return a code. So a small finishWith helper flushes cout, calls setApplicationReturnValue and quit(), and each early path returns right after. The window stays null on those paths, so shutdown must cope with a null window; that is worth confirming. The man page and the usage text should mention these options. A test would run the binary with --help, --version and a bogus option, and with DISPLAY unset, checking the exit codes 0, 0, 2 and 1 and which stream the text lands on.